Extracting a tar entry over a file that already exists is destructive. The target is truncated as soon as extraction starts, and if the entry then fails partway (a read error, a user abort, a bad archive), the half-written file is deleted. The user ends up with neither their old file nor the new one. An existing file should stay untouched until the entry has been written in full. Separately, when saving the archive fails, the error says only "Unable to create new Spanned stream". The message should name the archive and give the reason it could not be written or replaced.

Today ExtractToFileWith opens the target with fmCreate, which truncates any existing file before a single byte of the entry has been read. It then writes the data and sets the date and attributes. On any exception it marks the archive stUnusable on EAbUserAbort, deletes the target, and rethrows. Because of this cleanup, an existing file is destroyed twice over: first by the truncation and then by the removal. The zip side has the same problem, and a shared extraction-target helper, TAbExtractTarget, is coming in for both. It writes to a temporary file beside the target and puts it in place only on Commit. If it is destroyed without a commit, the temporary goes and whatever file was there before stays.

With that helper the tar path gets simpler. I write through out.File(), set the date on the open file, pass the attributes to SetAttributes (which probably applies them when the file is committed), and call Commit. The catch-all handler and the manual RemoveFile are no longer needed, since unwinding cleans up. Only EAbUserAbort still needs catching, to set State to stUnusable before rethrowing. I'm not doing a rename-after-write inline here, because zip wants the same behaviour and a single helper keeps both formats consistent.

For ReplaceArchiveContent, I want the failure messages to keep the existing "Unable to create new Spanned stream" prefix, held in one constant, and then say what happened. There are two cases. If the new archive could not be written, the message names ArchivePath and includes the cause, captured with CurrentFailureCause before the temporary is removed. If the final swap failed, the message includes SysErrorMessage(GetLastOSError()). That must be read right after ReplaceKeepingIdentity, before RemoveFile and ReopenArchiveFile can overwrite the OS error. The zip archive's ReplaceArchiveFile gets the same treatment.

Tests should cover several cases. A tar entry extracted over an existing file should leave the original contents intact when extraction throws. After a user abort the archive should be stUnusable and the old file still present. No temporaries should be left in the folder afterwards. Where the tar flow can be made to fail on replace, the error text should include the archive path.